When someone types article names into the name column of the goods grid, the editor gives no help, so the same names have to be retyped in full every time. That is slow and causes spelling variants. The name editor should offer, as completions matched without regard to case, the names entered recently in the grid, most recent first. The list should stay short.

Right now the delegate's createEditor builds a plain QLineEdit for text cells. It adds an event filter for float fields and a maximum length taken from the field size. Nothing remembers what was typed. The cleanest place to keep a memory is the delegate, because it sees every committed edit in setModelData. So I'll keep a QStringList of recent names, newest first. For the colMark column I'll attach a QCompleter to the line edit, parented to the line so it goes away with the editor, and make it case-insensitive. I'll only do that when the list has entries. createEditor and setModelData are const, so the list has to be mutable.

In setModelData, after the base class writes the value, I'll record the name only for colMark and only when the editor's trimmed text is non-empty. I'll take the value back from index.data(Qt::EditRole) rather than the raw editor text, so what I store is what the model actually accepted. That value probably differs after the model normalises or refuses it. If the model refuses the edit, the old value would be recorded, which is harmless but worth a look. I'll remove any duplicate, prepend, and cap the list at 20. The header comment should mention this too.

Tests should check four things. Duplicates move to the front. The list never grows past 20. Blank entries are not recorded. Other columns get no completer.